Some carrier forms want address lines 1 and 2 printed together on one line, with line 3 on its own line. None of the current address layouts can do this: they only combine lines 2 and 3 or keep them apart. These forms therefore come out with the wrong layout.

Right now PrintAddress trims the three address fields and applies line1Fit based on line 1's character count. It prints line 1 on line1Line, then places lines 2 and 3 according to block.thirdLine. The existing modes are kOwnLine, kBelowSecond, kAppended and one that gives line 3 to the names. At most they run line 2 into line 3, never line 1 into line 2. Reusing kAppended would change forms that already depend on it, so I am adding a separate ThirdLine value. I handle it in an early branch with its own return, placed before the ApplyFit call, so the code path for every existing mode stays as it is.

In the new mode, the shown text of line 1 is followed directly by line 2 with its blanks trimmed. When line 3 is empty, this joined text goes on line1Line. Otherwise it goes on pairLine2, and line 3 goes on line3Line. Line 3 is printed on line3Line even when it is empty. Because the branch returns before ApplyFit, no fit is applied to the joined text. I still need to check whether long joined lines overflow.

The gap between the two parts depends on what Shown returns for line 1, so that needs a check. Any configuration code that maps names to ThirdLine probably needs the new value too. Tests should cover:
- both cases of line 3 (empty and set) and which print line is chosen for each;
- line 2's blanks being trimmed;
- line 3 being written when it is empty.